The code's layout is inconsistent. Some switch cases put their return on the same line and some do not. Trailing comments are padded by hand, and some lines run far past the others in width. I want the code brought to one consistent style so that reviews show real changes rather than whitespace noise.

In kind_name, every UiMessageKind case puts its return on the same line as the case label. Nearby code is inconsistent in other ways. The UiMessage and JobOutcome members have trailing comments aligned by hand with runs of spaces. Some calls, such as the _flash_worker call in the test driver and the _dialogs.error calls, wrap at different widths. Short functions like chip_check_args span several lines. The cause is hand formatting with no shared rule, so I am applying one uniform formatting style across the affected files rather than patching each spot.

For kind_name, that style puts each return on its own line under its case label. The set of cases, the returned strings and the "?" fallback all stay as they are. Nothing here should change behaviour. The existing tests, including the driver that prints kind_name for each message, should give identical output, and that is what I will check.